Several places build a 32-bit top-down DIB by filling in a BITMAPINFO header by hand. The fill-ins differ slightly: one leaves out biCompression, some write sizeof(BITMAPINFOHEADER) and others sizeof(bi.bmiHeader). ShellImageOf also holds a long routine that turns a shell HBITMAP into a premultiplied WIC picture. That routine is useful elsewhere but can't be reused while it sits inside this function. I want the 32-bit bitmap handling kept in one shared place so every caller behaves the same and the next one doesn't copy the header again. Nothing should change for users.

ShellImageOf asks the shell item image factory for an HBITMAP, then handles everything itself. It reads the BITMAP info and rejects a zero or negative width, a zero height, or either side over 4096. It fills a top-down 32-bit BITMAPINFO, pulls the pixels with GetDIBits against the screen DC and requires exactly `height` rows back. If no alpha byte is nonzero, it treats the image as opaque and sets alpha to 255. Otherwise it premultiplies the colour channels by alpha. It then wraps the pixels in a WIC bitmap as 32bppPBGRA and fills LoadedImage with width, height, bitmapWidth, bitmapHeight, bitsPerPixel 32 and format L"image". None of that is specific to the preview side. It is simply "HBITMAP in, LoadedImage out".

I'll move the whole conversion into a common bitmap32 unit as PictureFromShellBitmap. ShellImageOf keeps only the factory call and returns whatever that function returns. The same unit gets CreateTopDownDib32(width, height, &bits) for the DIB-section callers: the Canvas in icon_cell, MakeCanvas next to the thumb cache, and both DrawIconGlyph and AddIconGlyph in icon_font. I could add a helper that only returns a filled BITMAPINFO, which looks like the smaller step. But every one of these callers goes straight on to CreateDIBSection with a null DC, DIB_RGB_COLORS and no section, so wrapping the creation call as well removes more repetition. AddIconGlyph's header never set biCompression. It relied on BI_RGB being zero, so routing it through the shared helper makes it explicit without changing behaviour.

The moved conversion must keep every edge exactly as it is now. That means the negative-height handling through the absolute value, the 4096 cap, the strict row-count check on GetDIBits, and the all-zero-alpha rule that treats such an image as opaque rather than invisible. The premultiply must stay `c * a / 255` with integer truncation. The LoadedImage fields must be reset and filled the same way. The new header probably needs windows.h and the WIC and LoadedImage declarations. I still need to check whether ShellImageOf's file needs any includes or helpers once the body leaves, such as GetWicFactory or ScopedWindowDC. Any build file listing sources will need the new .cpp.

A test should pin down the conversion itself. Feed it a small DIB with all alpha bytes zero and expect opaque output with untouched colours. Feed it a DIB with partial alpha and expect premultiplied channels. Over-size and zero-size bitmaps should be rejected. For the DIB helper, check that it returns a bitmap and a non-null bits pointer, with rows in top-down order.